When a stage draws, objects that own a Shadowmap component should have their shadows drawn in a shadow pass. This pass runs once per view, before any object of that view is drawn. Right now there is no dependable rule for which casters are drawn in that pass, in what order, or how often when a stage has several views.

The wanted rule:
- Only objects that are actually drawn as meshes (opaque or alpha) get their shadow drawn, opaque objects first, then alpha.
- An object whose own drawing is switched off casts no shadow.
- An object that goes to the sprite step casts no shadow, even if its alpha flag is set.
- The Shadowmap component's own draw switch does not matter for the shadow pass.

With two views the whole sequence repeats per view, after a single clear.

Each view's stage draw already sorts objects into steps. Opaque objects come first, then alpha ones, then sprites, and a "before" pass runs over all three steps before a "draw" pass does. That ordering is already pinned through the logging objects, and with two views the whole sequence repeats. What I still need to check is where shadow casting enters this flow. I want it to come first in every view and to cover exactly the objects the mesh steps will draw. The simplest way to get that is to walk the opaque and alpha lists the view has already built. A separate traversal of all objects would be the alternative, but it would have to repeat the visibility and sprite decisions and could drift from them.

Building the pass from those lists answers the edge cases directly. An object with drawing disabled never reaches any list, so it casts no shadow. An object carrying a Sprite component goes to the sprite step whatever its alpha flag says, so it is not in the alpha list and casts nothing. The Shadowmap component's own SetDrawEnabled switch is deliberately ignored here. The shadow pass is driven by the owner being a drawn mesh, not by whether the caster component is enabled. It is easy to get this wrong by filtering on the component's flag, so the test has to cover it.

In the stage code, I probably need to find each drawn object's Shadowmap component and call its Draw inside the per-view loop, before the "before" passes. I have to make sure it is not hoisted outside the view loop, where it would run only once.

For the test I want a caster subclass whose Draw writes "<owner>.shadow" to the shared log, plus a minimal sprite subclass that fills in Sprite's constructor arguments. The scene uses two views and four objects: hidden, sprite-with-alpha, opaque with its caster disabled, and alpha with its caster enabled. The expected log per view is opaque.shadow, alpha.shadow, then the existing before and draw entries for opaque, alpha and sprite, with the whole sequence appearing twice.